Two source files do not follow the project's formatting: some lines run too long and some function bodies are squeezed onto one line. The label dialog also checks for an open competition separately from the start-order check for output. Tidy the formatting and rely on that single check, without changing behaviour.

Most of the work is formatting only. I wrap the long `connect` call in `EtikettSicherungAufbauen`, the `setMinimumWidth` call and the `ParallelDateiName` assignment. I also give `SaveParallelFktClick` and `AbbruchButtonClick` proper bodies. None of this changes behaviour, so I keep the expressions exactly as they are and only move the line breaks.

The one real change is in `EtikettDialogZeigen`. Today it returns early when `WettPtr` is null and only then calls `StartreihenfolgePruefenFuerAusgabe`. I want the output check to be the only gate. Before I drop the null test, I still need to confirm that `StartreihenfolgePruefenFuerAusgabe` handles a missing competition itself and returns false. If it dereferences `WettPtr`, removing the guard would crash. It probably already covers that case, since other output paths likely rely on it too. A test should pin down three cases. With no competition open, calling `EtikettDialogZeigen` neither crashes nor shows `etikettForm_`. With an invalid start order, the dialog stays hidden. With a valid start order, it opens.